When a cover mask hides part of a rectangle, the visible-parts helper hands back one rectangle per row of cells for every run of visible cells. A mostly visible full-screen quad therefore turns into a draw call for every cell row. Each scissored draw makes the rasteriser pass over the quad's triangles again, so this is wasted work. Adjacent rows whose visible runs span the same columns should be drawn as one taller rectangle. The drawn pixels must stay exactly the uncovered ones. A single covered block should leave just four rectangles, however many rows it spans.

Today forEachVisibleRect walks the cell rows from y0 / kCell downward. On each row it scans columns and finds maximal runs of cells that `cover->covered` reports as uncovered. It calls draw for each run right away, clipped to [x0, x1) horizontally and to that row's [ry0, ry1) vertically. The pixels are correct, but the number of calls grows with the height of the rectangle in cells, even when every row yields the same runs. Since each call is a separate scissored pass over the triangles, that count is the cost I want down.

I plan to keep a list of open runs, each holding its first and end column and the pixel row where it started. When a run on the current row has exactly the same columns as an open one, it carries that run's top forward instead of starting a new rectangle. Any open run not carried is drawn, ending at the current ry0. Whatever is still open after the last row ends at y1. Runs within a row come left to right, so a linear search over the open list is enough. I only merge on exact column matches. Merging runs that merely overlap would mean splitting rectangles, and an optimal rectangle cover is more machinery than this needs. The exact-match rule already collapses the common case: a block in the middle of the screen.

Edge cases: partial first and last rows still come out right, because the top is taken from ry0 and the final close uses y1. The horizontal clip by x0 and x1 is kept in the close step. The no-mask and wrong-size path is untouched. The header probably needs <algorithm> and <vector> included; that still needs a look. The existing pixel-by-pixel test keeps checking coverage. I'll add a case with one covered block over the whole 1280 x 960 buffer that expects exactly the four rectangles above, left of, right of and below the block.